The status-page parser writes the statistics it reads straight into the statistics table. Because of that, it cannot be exercised or reused without a live table, and parsing is mixed up with updating state. The parser should instead return what the page held (or nothing) and leave applying those values to the caller.

Today PageParser holds a LineStatTable reference. parseStatsPage resets m_table.pageValues to absent, finds each key line with the member firstKeyOnLine (1-based, with 0 meaning none), and calls takeValue to write into the table. It returns a bool whose true value promises that every current value is a number. So the parser and the table's update rules are bound together. I want parseStatsPage to return std::optional<PageReading>: one entry per statistic with its text and a kind (number, notAvailable, otherText), plus the number when there is one. On an error reply or a page with no key line it returns nullopt. Applying the reading moves to the table's takePage, while keeping an earlier line's number when a value is "NA" or not numeric stays with takeValue. The header then needs stats/LineStatTable.h included, because PageReading is returned by value.

firstKeyOnLine and takeValue become free functions in the source file: firstKeyOnLine returns a 0-based optional index, and takeValue writes into a PageEntry. The pageKeys array is built in table order. Callers have to change: the fuzz harness and the tests now construct the parser without a table and call takePage themselves, and PageFetcher probably drops its parser reference and emits the page instead. Tests should check that error replies still return nothing and produce the same status and box text. They should also check that a found key yields the right kind and text, and that the first key in table order wins when a line holds several.